On a touch screen the game can't really be played: finger events aren't turned into the mouse input the game reads. A tap should act as a left click at the spot where the finger lifts. A press held still for a while should become a right click. A finger that drags should not turn into a right click even if it stays down long. While a finger is down and its intent is still unknown, no button should read as pressed. The pointer should follow the finger in the game's 800 x 600 coordinates, letterboxing included, so touch devices play the same as mouse ones.

Today the window's event pump deals with mouse events. Finger events probably fall through or go only through whatever SDL synthesizes, and that gives no right click and no clear control over when a press counts. The kit already maps output pixels back to 800 x 600 with letterBox and outputToLogical, so touch should reuse that mapping rather than bring in its own.

I'm putting the finger handling in its own unit. touchEvent takes a finger event and uses it up. touchFrame runs once a frame and turns a still press that has been held long enough into a right click. touchPointer reports where the finger is in output pixels. The buttons should be reported on release or at the end of a long still hold, not on touch-down, because only then is it known whether the finger tapped, dragged, or long-pressed. The right click fires from the frame step during the hold, and the lift after it reports nothing. That way one gesture never gives both buttons. A real mouse's motion gives the pointer back to the mouse. The header also grows an overlay for the long-press ring and a help button for when there is no keyboard, but the test leaves those alone.

There are edge cases to pin down. A right click must read for one frame only. A short hold of 200 ms stays a tap, while 600 ms counts as long; the threshold has to sit somewhere between those two. Moving the finger a quarter of the width cancels the long press, and lifting it then gives a left click. After the lift frame the buttons go back to zero.

The test pushes synthetic finger events with normalized coordinates and uses real SDL_Delay for the hold. It calls present first so the kit knows the output size. It then checks mousePosition against outputToLogical applied to the lift point, with window points taken as output pixels since there is no high-density display here.